The exact-power code still takes the radix as a plain int, while the number reading and precise-function interfaces now take a typed radix. Any integer, such as 7 or 37, compiles as a radix here even though only the supported bases make sense. The power entry points, IsIntegerPower and ExactPower, and their tests should take the same typed radix as the rest of the numeric code. Their behaviour should stay unchanged.

Right now ReadExponent, IsIntegerPower and ExactPower each take an int radix. They hand it to BaseOfRadix and to HugeFloat::FromRadixText. Meanwhile NumberText, ReadNumber, IsNumber, ComputeFunction, ComputePower and PiDigits are moving to the Radix type. Leaving the power functions on int would force casts at their callers and keep the "any int" hole open exactly where the other functions close it. So I change the parameter type on all three and leave the bodies as they are. I still need to check that BaseOfRadix and HugeFloat::FromRadixText accept Radix, or get the same change. The declarations in the header and any callers that still pass literal ints also need updating.

A runtime check for a bad int is the other route the old signature suggests, but the type makes such a check unnecessary. The tests change their int literals to Radix::kDecimal, kHex, kBinary and kOctal, along with ReferencePower's signature. They should keep pinning the same results. The most telling one is that "2" is not an integer power in binary, along with hex digits being accepted as exponents only in hex.